Today a host can move, detach or free the map's own root picture and its layers through the ordinary picture slots. That leaves the map's tree broken or dangling. These frame pictures should stay where the map put them for the map's whole life, with each refused attempt logged. The interface documentation should say so.

At present the IPicture contract only says that a picture belongs to the map that made it and that a tree takes children of its own map only. Nothing stops the host from using AddChild, SetParentPicture, RemoveChild, Detach, DeletingDestructor, IScene::ReleasePicture or ReleaseModel on the root or on a layer. Clear has to cope with a layer the host took out. I mark the root and each layer as map frame in the Scene2D constructor. Each host-facing slot then refuses a marked picture with one log line. This is simpler than reattaching frames after the fact. DetachChildren and PassChildrenToParent strip all children, so there I keep the frame children under the picture instead of refusing the whole call.

Clear must drop the mark before it frees the tree, or its own teardown would be refused. The header comment has to state all of this, including that GetRootPicture answers the layer and its parent is the root. Tests should pin down that each slot leaves the root and layers in place and logs once. They should also check that non-frame children of the root still move on DetachChildren and PassChildrenToParent, and that Clear still frees the frame.